The live request's variables are described in two places. The header keeps its own list of variable numbers, widths and slow flags. A separate description of how each value is decoded and shown lives elsewhere. The two can drift apart, and a single variable cannot be read alone and decoded into every field it feeds. There should be one table that defines the request order, the widths, the conversions and the console display for all of them.

Today the header declares a LiveVariable struct with a number, a width, a slow flag and a field caption. It also declares a liveVariables array of liveVariableCount (31) entries, with slowVariableCount (6) marking the slow group. The request lengths are derived from these counts. The answer layout and the captions depend on this array, while each decoder and display keeps its own knowledge. I want one field table, liveFieldTable(), that holds several rows per variable wherever one variable feeds several LiveData fields. Examples are variable 0x5C filling FSM and fsmCopy, and variable 0x09 setting the fan, coil and pump bits. The header then no longer needs the LiveVariable struct, the array, the count constants or the array include. I keep the four request and answer lengths as plain constants. The comment names the six slow variables and points to the table for order and widths.

The catch is that the decoder advances by a variable's width only when the variable number changes. So all rows of one variable must be adjacent and must agree on the width. Rows with variable 0 stand for derived values and are skipped. Tests should check that summing the distinct widths gives 35 and 29, which ties the table to the length constants. They should also check adjacency and matching widths, that name lookup works, and that decoding one variable alone fills every field it feeds. Existing users of liveVariables still need a look.